Later stages need a code object's instructions in cleaned-up form, with prefixes folded and relative jumps made absolute. Today the instruction list carries only the decoded form, so every reader has to run the clean-up again on its own. The cleaned list should come with the instruction list and be worked out only when first read. A decoding fault should still show only at that first read, whichever form is asked for first. For plain code bytes, cleaning should not need a second walk over the instructions.

Right now `InstructionList` is an alias for `OnDemand<std::vector<Instruction>>`. `decodeInstructions` decodes a plain list in one pass, buffering it through a 64-entry array. For any other pair it hands back a closure that decodes every pair later, so a fault only appears when the list is read. Nothing in that type holds a cleaned list, which means each consumer calls `cleanInstructions` separately on `get()`. I want the type to own both lists. The cleaned one should be derived lazily from the decoded one.

I'll turn `InstructionList` into a class that holds two `OnDemand` lists. Its interface stays close to the old one: `get()`, `computed()`, `ready`, a constructor from a callable, and equality on the decoded list, so current callers keep compiling. There will be a constructor taking a single decoded `OnDemand`, defined outside the header, that builds the cleaned list by calling `cleanInstructions` on it. That keeps the header free of the normaliser include.

For the plain path in the decoder, an `InstructionCleaner` can clean each instruction while it is decoded. The decoded list then becomes `decodeAll`, which runs again only if someone asks for it. The non-plain path leaves both lists lazy, so a fault comes out of `cleaned()` the same way it comes out of `get()`. It also has to repeat on every read. The empty list needs to be ready in both forms. The normaliser also has to expose an incremental cleaner alongside `cleanInstructions`, probably by moving the per-opcode tables into it.

The tests should cover several things. `cleaned()` has to equal `cleanInstructions(get())` over chained and trailing prefixes, relative jumps, jumps to prefixes, value jumps, both first rows, and streamed input. Reading `cleaned()` on a plain list must leave `computed()` false. Reading `cleaned()` first must surface the same fault that `get()` does. Pairs not written as plain digits must still clean correctly.